The main window's Document exposes its deck, current page, changed flag, undo snapshot and random generator as public fields. Any caller can write them directly, so the page shown, the status bar, the changed flag and the undo snapshot can fall out of step. The order and jump dialogs also reach into the document for the prompt, the help and the random generator. I want the document to guard its own state, with every change of deck going through it. The dialogs should be given what they need by their caller, and the Qt dialog tests should keep checking the same behaviour through that narrower interface.

In the Qt dialog tests, the `deck` helper builds a fresh Document and assigns `doc->deck` directly: the display order first, then the pages. The tests read `doc->changed`, `doc->currentPage` and `doc->deck.displayOrder` as plain fields. They construct `OrderDialog` and `JumpDialog` with only the document and an owner, because today the dialogs reach into the document for everything else. The order dialog calls `doc_.prompt.message`, `doc_.randomOrder()` and `doc_.showHelp()`.

Document is being narrowed to the deck, the page shown and the undo snapshot. The deck becomes readable through `deck()`, `changed()` and `currentPage()`, and a whole new deck only enters through `replaceDeck`. The dialogs now take their collaborators explicitly. `OrderDialog` wants the document, a `Help`, the `Prompt` and a `std::mt19937`, while `JumpDialog` wants only the document and the help. The test therefore has to own a `Help` and a generator alongside the fake view and prompt. I build the `Help` from the fake prompt and "/" as the base directory, and seed the generator with 1 so the random path is repeatable. No test here checks which random order comes out. The random case only checks that no warning appears and that Cancel closes the dialog and leaves the document unchanged.

One option for laying out a test deck is a friend declaration or a test-only setter, so the helper could keep poking fields. I'd rather go through `replaceDeck`, the same entry point that opening, importing and new-deck use. Then the tests exercise the real invariant check and cannot build a state the application could never reach. The gtest fixture elsewhere does the same and asserts that the replacement is accepted, so I mirror that with `QVERIFY`.

`replaceDeck` refuses a deck with no page or with an order that is not a permutation, so every test deck must pass that check. All of them here do: one page with {0}, five pages with 0 to 4, two pages with {1, 0}, and three pages with {2, 0, 1}. `QVERIFY` inside a void helper only returns from the helper, not from the calling test slot. A refusal would still be recorded as a failure, though, and the test would then go on against the blank document. That is acceptable for a fixture helper.

The comment on `replaceDeck` says the new deck is shown from its first page, whereas the old helper never showed anything. The jump test's later expectations come after the picked row is shown, and Cancel is checked against `currentPage()`, so the extra initial show should not disturb them. `setChanged(false)` stays public, so the random-then-Cancel check that resets the flag keeps working as written.

Beyond the constructor calls and accessor reads, the assertions should pin down the same behaviour as before. The lists and picture buttons keep their accessible names. Hand ordering applies temporarily to the display order and then permanently to storage, ending in storage order. An empty new order warns with the same Japanese text and leaves the document unchanged. The random and first-order boxes exclude each other and the lists, and persist between openings. The jump dialog lists rows in display order, goes to the picked row, stays put on Cancel, and falls back to the first page when nothing is picked. The order dialog's implementation and the gtest fixture are changing in step, and other callers of the dialog constructors probably still need a look.